The two-Knightly encounter has no coverage in the table test that checks where and in what order an encounter's enemies join the battle. Cover it there, with its layout positions and final numbers, so that a wrong placement or order is caught.

The table in enemies_join_in_acting_order_where_the_layout_puts_them lists each encounter fixture. An entry gives the fixture, the enemies in acting order with their layout positions, and two numbers at the end. Battle_2Knightly now exists as a fixture alias for Encounter::two_knightly, and the Knightly kind can be built by make_enemy. The table has no row for it, so nothing checks that the two Knightlys land where the layout puts them. I'll add a row after Battle_2Werewolf, with the same two-enemy shape: Knightlys at {56, 12} and {12, 12}. Its trailing pair is 80 and 90. Above it goes a short comment giving the Knightly's size as 32 x 42, the way other rows note sprite sizes.

I still need to check the encounter's layout definition so the positions and trailing numbers match what it really produces. I am not certain what the final pair measures, so I'll copy them from the definition and not work them out. The row fixes the acting order: the Knightly at x 56 acts first, then the one at x 12. Head throwing and armour have their own test elsewhere.